Speech sometimes goes silent for the rest of a session. The speech server drops the whole connection when it gets text that is not valid UTF-8. Whatever text reaches the speech backend, the connection must survive. Bad bytes should be spoken as replacement characters rather than ending speech for good.

Today `Say` passes the caller's `std::string` straight to `spd_say` through `text.c_str()`. Any stray non-UTF-8 bytes therefore reach the server, which ends the connection. One source of bad text was probably in the line review code. `NewestLine` and `PromptNow` trimmed a `string_view` over the temporary returned by `LineText`, so they read freed memory. I'm fixing that alongside this by keeping the line in a named local first. Still, I want the backend to hold up no matter what went wrong upstream. A single garbled call shouldn't cost the user all speech from then on.

I'll round-trip the text through `QString::fromUtf8` and back to UTF-8. Invalid sequences become replacement characters, valid text comes out the same, and Qt already sits in this file, so nothing needs hand-written validation. The size goes in explicitly, so embedded NULs don't cut the conversion short, though `spd_say` still takes the text only up to the first one. The early return when there is no connection stays as it is. The tests pin the use-after-free side. They use a first line and a prompt longer than a short string's inline buffer, so the sanitizers catch a read of a freed line.